Every time the find bar starts counting matches, the count label clears and shows "正在计数…" before the number appears, even when counting finishes almost at once. On every keystroke this makes the label flicker. A count that finishes quickly should simply show its number, and the counting text should appear only when counting actually takes a while.

At the moment, startCounting stops both timers, clears m_count, and resets the bookkeeping. If the needle is non-empty, it sets m_count to "正在计数…" and starts m_countSlices. countSomeMore then counts in slices until it reaches the text length or the turn passes countTurnMilliseconds. For most pages the first turn finishes the job, so the label goes blank, shows the placeholder, and then shows the figure. That placeholder flash on each edit is the flicker.

My fix is to leave the label as it is when counting starts. The label is only cleared when the needle is empty, and then there is nothing to count. The placeholder is set in countSomeMore, at the point where a turn ends with m_countedUpTo still below length and the timer is rescheduled. That way it appears only for counts that need more than one turn. I still need to check that the code path that finishes a count always overwrites the old figure. Otherwise a stale number would stay visible while a fresh count is running. It is probably fine, because the finish path sets the final text.

A test should check that a short text never shows the placeholder. It should also check that a text long enough to need several turns does show it, and that an empty needle clears the label.